Today the tray listing shows every published tray to anyone on the machine. Another account's open menu can also get in the way of the caller's menu waits and choices. A process can publish a tray of any size, and the desktop has to hold all of it. Each account should see and act only on its own trays and menu, and oversized publishes should be refused. There should also be a way to close an open menu without choosing anything.

In this header, eList is described as returning every published tray. ePublish replies with nothing, so a publish has no way to report a refusal. TrayAction's kinds stop at eChoose, so an owner can be told of a stop, a click or a choice, and nothing else. Because eList and eWaitMenu are machine-wide, one user's tray and open menu leak into another user's view and waits. I am narrowing eList to the caller's own user and changing ePublish to reply with a u32 error. That reply is where I refuse a tray that goes over fixed limits: kMaxTrayIcons, kMaxTrayMenuItems, and kMaxTrayTextLength in UTF-16 units of a tip or item text. The refusal is ERROR_NOT_ENOUGH_QUOTA, and what the process published before stays in place. WithinTrayLimits states those checks in one place, so the service can reject a publish before it replaces anything. This mirrors the window-publish limits.

I am adding eDismiss so the owner can close its menu the way Escape or a click elsewhere would. Decoding has to accept kinds up to eDismiss. I still need to check where the service sends dismissals, probably on focus changes. Tests should pin down several things. A tool of the owner's user lists only the owner's tray. Choosing a stranger's item gives ERROR_NOT_FOUND. The stranger's menu does not satisfy the owner's eWaitMenu. A publish one over any limit is refused and leaves the listing empty.